Repairing faces while pairing is too slow when a model has very large polygons, such as a cap or a ground plane with many corners. The work for each face grows with the square of its corner count, so one big face can dominate a run. Such faces should no longer drive the repair. Their smaller neighbours should settle the affected vertices instead, keeping runs fast on these models.

Right now every face with at least two corners takes part. `Holes::InPlay` admits any face whose corner count is 2 or more when the vertex at the hole is in play, and `CountVotes` walks every such face, looking up each unsure corner against the others. A face with many corners does quadratic work. A single large polygon (a cylinder's cap, a ground plane) costs far more than all the small faces around it, and it adds little, because its vertices are also shared with ordinary faces that can vote for them.

I'll add an upper bound next to `kRounds`, a constant of 64 corners, and apply it in both places, `InPlay` and the skip check in `CountVotes`. Applying it in one place only would let the two parts disagree about which faces count. Raising cost limits elsewhere, or capping the rounds, wouldn't touch the per-face blowup. A test should show that a face of exactly 64 corners still votes, that one of 65 is ignored, and that vertices sitting only on an oversized face stay undecided rather than being guessed.